The port-list refresh in MainWindow relies on the qAsConst helper and on a hand-written list of casts to QWidget. This is noisy, and qAsConst is deprecated in newer Qt releases. The refresh should do the same thing, with the same combo box entries and the same buttons enabled, without that helper and without the repeated casts.

Today fillPortList clears the ports combo box, adds each entry of portList with qAsConst and a range-for, and then appends "Ethernet". It then loops over a braced list in which every button is wrapped in static_cast<QWidget *>. The casts are only there so the braced list deduces one element type, and that makes the intent hard to read. qAsConst is deprecated in recent Qt, so I want to drop it as well. I will use an indexed loop with at(), which is read-only and avoids detaching a shared container. An alternative is std::as_const, but that needs C++17, and the indexed loop avoids that dependency.

For the buttons, I declare a const std::initializer_list<QPushButton *> with an explicit type and iterate over it. With the element type written out, the casts disappear. This assumes every listed widget really is a QPushButton, which the names suggest but which I should confirm in the form. The behaviour needs to stay identical: the same port names in the same order, "Ethernet" last, and all eleven buttons enabled. A test would check the combo box contents and the enabled state of those buttons after calling fillPortList.